The test helper that collects every node's name from a tree view still steps through the view as a QTreeWidget, item by item. The tree now keeps its nodes in its own count tree behind a model, so that stepping no longer fits. The helper should read the node names from the tree's own node store, so this test keeps building and passing.

Right now names() casts away const on the TDBTreeView and runs a QTreeWidgetItemIterator over it. It maps each item back through TDBTreeView::NodeOf to read info.name, then sorts the list. The other tests are being moved off QTreeWidgetItem: they use CountNode, countTree().ListOf, Walk and IndexOf. So this helper is leaning on the widget-item API that the view is dropping. The fix is to walk tree->countTree() with Walk and push each node's info.name. The callback returns true so the walk never stops early. Walk takes a const CountNode reference, so the const_cast goes away. I use Walk and not a loop over topLevel() with WalkSubtree because it already covers every node, shown open or not.

The QTreeWidgetItemIterator include becomes unused and should go. The sort stays, so the order the walk visits nodes does not matter to callers. Probably Walk visits every node in tree order the same way the allNodes() helper elsewhere relies on. Still, the tests that use names() should confirm the same set of names as before, including nodes inside collapsed groups.